When a take's audio file is read while it is still being copied or rendered in, the studio window can get stuck showing the partial file. Once the copy finishes, the finished file may have the same modification time as the partial one, because both land within the same tick of the file system's clock. The window then treats it as unchanged. It keeps the wrong length and the wrong waveform until something else touches the file. Any change to the file should be picked up: the length, the position clamp and the waveform should all reflect the finished file.

Today `refreshTakeMetadata` decides whether to reload a take by comparing the path and the last write time from `lastWriteTime` against what `takeState` remembers. If both match, or the take is loaded for playback, it returns early. Otherwise it opens a reader, stores the length, clamps the position and hands the thumbnail a fresh `juce::FileInputSource (audioFile, true)`. The trouble is a file that is read mid-copy and then finished within the same clock tick. Its write time is identical, so the early return fires and the take keeps the truncated length.

Time alone can't tell these apart, but size almost always can: a copy in progress is shorter than the finished file. So I'll make the file's identity a stamp of time plus size. That means a small `FileStamp` struct with defaulted equality, returned by a `fileStamp` helper in place of `lastWriteTime`. `takeState` gains a `fileSize` member next to `modificationTime`. It gets set on reload and zeroed alongside the other fields when the file disappears. Comparing the whole stamp keeps the early-return condition a single equality.

Fixing the metadata isn't enough on its own. The thumbnail also goes through the waveform cache, which keys sources by their hash. `FileInputSource` with its time flag hashes the path and the modification time in whole milliseconds only. A same-tick, same-path file would therefore probably hit the stale cached waveform even though we call `setSource` again. I'll subclass `FileInputSource`, turning off its own time hashing, and override `hashCode` to mix in the full-resolution time count and the size. Leaving the base's millisecond hashing on wouldn't help, since that is exactly the resolution that collides. Including the raw `time_since_epoch` count keeps sub-millisecond differences too.

On edge cases: a rewrite with the same time and the same size still counts as unchanged. That is accepted, and the test should keep pinning it down. If the error code is set by either `last_write_time` or `file_size`, we fall through to the not-found path, the same as an error from `last_write_time` does now. The `loaded` exception for a take that is playing stays as it is.

The test should cover three cases. First, a rewrite to the same length (hence same size) with the time restored keeps the length and position. Second, a rewrite to a different length with the time restored reloads the take: the length becomes 1.0, the position is clamped, and the thumbnail's total length is 1.0, which proves the waveform cache didn't serve the old entry. Third, a new time with yet another length still reloads, as do a new path and a removed file.